The hostile-input test for opening files spins up a background thread that, after a minute, keeps opening the pipe it created for writing, so that a reader stuck on it wakes up and the test can report "a pipe was read" instead of hanging. This adds threading, timing and low-level file calls to a test that only needs to say that a pipe is never read. I want that machinery gone. A test that reads the pipe may simply hang until the test runner's own time limit stops it. The one-minute check on reading a damaged file should stay.

Today the file defines a `hangLimit` of 60000 milliseconds and a `PipeGuard` struct. The guard owns a `std::thread` that loops every 20ms until its destructor sets `done`. Once the hang limit has passed, it tries `::open(pipe, O_WRONLY | O_NONBLOCK)`. If that succeeds, a reader is sitting on the pipe, so it sets `stuck` and closes the descriptor, which lets the blocked reader through. The open-path test builds a guard from `pipe.toLocal8Bit()` before it creates the `CMainFrame`. It then dispatches `ID_FILE_OPEN`, sends `WM_APP_OPEN_IMAGE`, and asserts `!guard.stuck` with the message "a pipe was read". The damaged-file test also reuses `hangLimit.count()` for its elapsed-time check.

All this exists only to turn a hang into a failure. But the pipe can only be "read" by opening it, and opening a FIFO for reading blocks until a writer appears. A read therefore always shows up as a hang, and a hang is already caught by whatever timeout runs the test, though that limit is worth a look. The guard adds a second thread racing the code under test, an atomic flag, and a polling loop that opens the test's own fixture for writing, all to improve the wording of a failure. I would rather keep the test single-threaded and accept that a pipe being read stops the test instead of failing it cleanly.

So I remove `PipeGuard` and `hangLimit`, the guard's construction, and the `stuck` assertion. Next to the Open-dialog and command-line steps I add a note that reading the pipe hangs the test until its time runs out, so the next reader knows why nothing checks it. In the damaged-file test I keep the elapsed-time check but write the 60000 inline, and move the "generous, a slow read shows as a failure, never a slow machine" remark there. That check still guards against slow reads that do return, which the runner's timeout would not flag.

With the guard gone, `<atomic>`, `<chrono>`, `<thread>` and `<fcntl.h>` and `using namespace std::chrono` look unused. I drop them, but I still need to check that nothing else in the file relies on `milliseconds`, `steady_clock`, the `20ms` literal or `O_*` flags. The socket and stat headers stay, since `makeSocket` and the path setup still use them. The `pipe` variable itself probably stays, because the fixture still has to create the FIFO. Only its `toLocal8Bit()` use for the guard goes.

The tests should keep pinning the behaviour: for the pipe, socket, device and link cases, `favorites.count()` matches whether the file opens, a thumbnail exists only when it does, and the open path returns without blocking. The damaged-file case still compares `LoadImageFile` with `c.opens`, expects exactly one message naming the file when it cannot open, and stays under a minute.